The test-support helper for building a `Segment` (id, start, end, optional markers) lives only inside this one test header. Other tests that need segments can't reach it without duplicating it. It should be shared from a common test-support location so every test builds segments the same way.

Right now this header defines an inline `segment(id, start, end, markers)` that fills in a `Segment` and moves the markers vector in. `projectOf` uses it for its default arguments. Because the helper is private to this header, any other test wanting quick segments either includes this whole project-fixture header or copies the function. Copies drift. I'd rather move the function verbatim into its own support header and include that here, next to the existing `support/Clips.h` and `support/Files.h`. Keeping the name and signature unchanged means `projectOf` and every existing call site compile with no edits.

The new header needs the `Segment` type available, probably via the model header, and must keep the function `inline` so multiple test translation units can include it without ODR clashes. I also need to check that no other test already defines its own `segment` in a way that would now collide. No behavior changes, so the existing tests passing unchanged is the check that matters.